The buttons bar, like the other panels, takes its host from the main window through a templated constructor. That constructor only compiles if the window itself plays every role the bar needs. So the window has to implement the list commands and the editor frame role, which really belong to the list editing and the variable frame. The bar's buttons are also public fields that anyone can reach and change.

The wanted outcome: each role comes from whichever object actually provides it. The buttons are no longer open to other code, but tests can still read them. The variable frame can ask the bar whether a widget is its delete button.

Today TButtonsBarHost has a constructor template constrained by PlaysRoles over IPanelViews, IObjectLists, IFileCommands, IEditorFrame and IListCommands. It binds all five references to one window object, and that is why the header pulls in panel_roles.h. This forces the main window to inherit IEditorFrame and IListCommands and forward them. Those roles really belong to the variable frame and the list editing, which are now taking them on: TRandomVariablesForm implements IEditorFrame and TListEditing implements IListCommands. The other host structs are dropping the same template. So I make TButtonsBarHost a plain aggregate of references, which lets the window fill each one from the object that owns the role. I update the comment to say so. The include changes to host_bar.h, where IButtonBar is probably declared, and panel_roles.h is no longer needed.

The variable frame's host now carries an IButtonBar, presumably so it can tell whether focus or a click landed on the bar's delete button. I make TButtonsBar implement IButtonBar::IsDeleteButton, comparing the widget against butDel. That keeps the frame from touching the bar's fields directly.

The public Nav array and but* pointers move into a TBarWidgets struct that the bar inherits privately. Its own code keeps using the same names unchanged. TestWidgets() returns a const reference to that base, matching the pattern in TRunCommands and TListEditing. Every place that builds the host must switch to aggregate initialisation in member order: Views, Lists, Files, Editor, Commands. Outside readers of butDel or Nav need a look, since they must now go through IsDeleteButton or TestWidgets.

A test should check that IsDeleteButton is true only for the delete button and false for the other buttons and for nullptr.